Test helpers are copy-pasted across test files. The batch-processing tests and the ordered-runner tests each carry their own /proc/self/task thread counter. Several fixtures also keep identical "run a tool and assert it succeeded" and "run sox" wrappers, plus the same seeded random-noise generator. Any fix or platform adjustment has to be made in every copy. The tests should share one definition of each helper, and their behaviour should not change.

Right now this parallel-batch test file defines processThreadCount in its anonymous namespace. It opens /proc/self/task, counts entries whose name does not start with a dot, and needs dirent.h to do it. The cancel test uses it to check that the thread count after cancelling eight in-flight tracks equals the count before. The OrderedTrackRunner test has a byte-for-byte twin. The fixture files repeat the tool/sox wrappers and the 20000-byte noise loop seeded with 7. I'll move the counter into the shared test support header, tests/support/TestSupport.h, under the pwtest namespace, next to the existing runTool and snapshotFolder. That is better than another local copy, because one place then owns the Linux-specific /proc assumption.

This file then includes that header, drops dirent.h and its local function, and calls pwtest::processThreadCount. The OrderedTrackRunner file gets the same treatment. Other fixtures switch to shared makeWithTool, makeWithSox and seededNoise. These must keep the ASSERT_EQ on exit code with the joined args and output, and the leading "sox -R". The noise must stay byte-identical for the same size and seed. No new test is needed. The existing thread-count equality checks and the 12-file snapshot assertion should pass unchanged and show the refactor preserved behaviour.